The deferred layer spares drawing frames that match the last one, and it shows the last frame again when the window loses its image or when two seconds pass. The OpenGL layer is about to draw some frames straight into the window's back buffer to save a copy, and after such a frame no off-screen image of it remains. Showing it again then displays whatever the back buffer holds instead of the frame. When the real layer has not kept the image, the held frame should be drawn again before it is shown again. The frames in between should still be spared.

Today CapaDiferida::presentar counts a matching frame as spared. If reloj_->imagenPerdida() is set, or kMostrarAlMenos has passed since ultimoMostrado_, it calls real_->presentar() without drawing anything. That assumes the real layer still holds the last frame in an image it can present again. The OpenGL layer is gaining a path that draws a frame which starts with a full clear straight into the window. After that presentation only the window had the picture, so a bare presentar shows whatever the swapped buffer holds.

I want the real layer to say whether it kept the image. The interface gets a virtual imagenConservada that returns true by default, the OpenGL layer answers from its own state, and the deferred layer forwards the answer. In the re-show branch, if the image was not kept, the deferred layer replays its held calls with soltar() before presenting. The held calls are the whole frame, so the replay is complete. I keep this to the re-show branch and do not just stop sparing whole-frame frames, because frames between re-shows should still cost nothing.

In the test, the recorder's imagenConservada returns a settable flag. After warm-up frames I clear it and check four things. A lost image brings back the whole frame (kFrameEntero) with limpiar ahead of the first dibujar, and exactly one presentar. The frames in the next two seconds draw nothing. The frame at the two-second mark draws the whole frame again and presents a second time. framesDibujados stays at 2, which shows that the replays do not count as drawn frames. I still need to check how framesDibujados is counted around soltar so that this last expectation holds.